Some statements in the skinned-form code are wrapped at a narrower width than the project's formatter setting, and others break in spots the formatter would not choose. The same kind of code ends up looking different from place to place, and every formatter run produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

The calls in TSkinForm's handlers, such as NcLeftButtonDown in OnNonClientMouse, were wrapped for a shorter column limit than the one the formatter now uses, and TrackPopupMenuEx in OpenButtonMenu has a line that runs past that limit. So whenever the formatter runs, it rewraps them. I want to reflow them to exactly what the formatter produces. Where the whole call fits on one continuation line, it moves there. Otherwise the break goes right after the opening parenthesis, with the arguments packed onto indented lines below. I don't want to pick nicer-looking breaks by hand, because the formatter would undo them on its next run.

The same pass applies to the other TSkinForm sources, for example the SendMessageW lambda in CaptionStateNow, the std::any_of call in MeasureFrame, SetWindowPos in Start, and the RegionOf and GetWindowLongW expressions. I only touch whitespace and line breaks. Tokens, casts, flag sets and argument order all stay the same, so behaviour cannot change and no new test is needed. The checks worth doing are that the project still builds and that running the formatter over these files afterwards leaves them untouched.